The batch runner can only start fresh runs and discard the result. A long simulation cannot be stopped and continued later, and its end state cannot be handed to the desktop program, which can open saved runs. Its random generator also always starts the same, so there is no way to ask for different orbits.

I want the batch tool to do three things. It should write a snapshot of the last run after its last pass, to a file or to standard output. It should continue a saved snapshot for more passes in place of pressing Simulate. And it should accept a seed for the random generator.

Today `Run` starts the program and sizes the in-memory display from `--width` and `--height`. It types any given fields into the control window and then calls `starsim::batch::RunPasses` once per run. Afterwards it writes the optional JSON dump and PNG through `WriteOutput`, and it prints a summary whose rate is `totalPasses` divided by the run time. Nothing is kept that could continue a run, and the generator is never seeded, so every invocation with the same settings is the same.

I'll use the snapshot format the desktop program's Open run uses, through `formats/snapshot.h`: `CaptureSnapshot`, `WriteSnapshotFile`, `ReadSnapshotFile` and `ApplySnapshot`. A second format just for the batch tool would defeat handing runs across.

Saving joins `GivenOutputs`. That way it goes through the same standard-output and early checks as `--dump` and `--png`, and a mistyped folder is caught before a long run. The writing itself goes in a `SaveRun` helper that reports `SnapshotError` with the path, or "standard output" for "-".

A resumed run takes its display size, fields and generator from the snapshot. Letting `--stars`, `--end`, `--ecc`, `--mcor`, `--limit`, `--width` or `--height` be given would silently mean nothing, so CLI11 `excludes` refuses them beside `--resume`. `--seed` is still allowed, though beside `--resume` it matters for no run of the program. It is applied right after `StartProgram`, and the snapshot's generator then overrides it for the resumed run, which the help text should say.

The snapshot is read before anything else, so a bad file fails at once with `kExitBadSnapshot` and wastes no time checking outputs. Only run 1 is resumed. Continuing goes through `batch::ResumePasses` with `starsim::ResumeSimulation(saved.context)` after `ApplySnapshot`; that helper still needs to exist in `tools/batch_run` and be looked at.

Saving a fresh run needs a display of at least `formats::kDisplayLeast` on each side, since the desktop program cannot take anything smaller. I check that after parsing and fail with a usage error. The check is skipped under `--resume`, because the snapshot's own display is used then.

The seed needs care. CLI11 would parse into `uint32_t`, but I want a clear message and no sign or wraparound surprises. So a validator accepts only decimal digits that `from_chars` takes fully and that do not exceed 0xFFFFFFFF. That rejects "-1", "+5", "" and values above 4294967295.

The summary needs two counts. `LastRun.passCount` of a resumed run includes the snapshot's earlier passes. `totalPasses` keeps that sum so the reported passes match the run's real count. A new `passesMade` subtracts `saved->context.passCount` for the resumed run, and the rate uses it so the time is not credited with work done before.

Tests should pin down several things. Saving after N passes and resuming for M must match a straight N+M run in its dump, which checks that the generator state travels. The same seed must repeat and a different seed must differ. The excluded options must be refused beside `--resume`. An unreadable snapshot must exit with status 1 before any output is created. Seed bounds must hold at 0, 4294967295 and 4294967296. `--save` with a display under the minimum must give exit 2. And the rate must count only new passes.